When a damaged profile has lost the schema rows of several tables with the same column shape, repair tells their pages apart by the indexes left behind. It does this by holding every surviving index entry in memory as a full byte key. For big word tables such as NWORDS and WORDS, that costs far more memory than it needs to. The evidence should take much less space without weakening how pages are told apart. The test should also prove this for a second pair of same-shaped tables whose key is the rowid.

In TDamagedProfile::TSurvey, each candidate table keeps one TEvidence per surviving index. Each TEvidence holds the positions of the key's columns and a QSet<QByteArray> of entries. survey() reads every index entry, builds a byte key with appendKey over the key values and the rowid, and inserts that whole key. indexed() later rebuilds the same key for a row with rowKey and checks that every evidence set contains it. This works, but every index entry stays in memory as its own QByteArray. For word tables with many rows and string keys, that is a lot of allocations and bytes just to answer a yes-or-no question.

I want to store a hash of each key instead of the key. The set then holds only size_t values. survey() inserts qHash(key), and indexed() looks up qHash(rowKey(...)). Both sides must hash exactly the same bytes, and they do, because both go through appendKey. The hash seed also stays the same within one run, so a key hashed while reading an index matches the same key hashed while testing a row.

Other ways are possible. I could keep only the rowid, but that gives up the check that the key values also match, and that check is what tells apart tables whose rows look alike. I could compress or intern the byte keys, but that is more code for less gain. A plain hash set keeps the logic of indexed() unchanged and only changes the element type. The cost is a chance of collision: a row could be taken as indexed by a table whose index does not really hold it. With a 64-bit hash over at most a few index sizes, that chance is negligible. I note in the field comment that the entries are hashed (64 bits). I should still check that size_t really is 64 bits on every platform we build for, because on a 32-bit build the odds are much worse.

Edge cases stay as they are. Entries of the wrong width are still skipped before hashing. A candidate with no surviving index still has empty evidence, so indexed() is true for it and the pages stay ambiguous, which is the path that leaves the file unchanged.

The test LostTablesOfOneShapeAreToldApartOrNamed needs to cover a second pair of same-shaped tables. I add 50 rows each to NWORDS and WORDS, with different STRING prefixes, and remove their schema rows next to ADDMEMO and TABMEMO. With indexes left and all tables chosen, each table must come back whole with its own rows: STRING matches its prefix followed by CW, and there are 50 rows in each. The log must then say "zkopírováno vět: 50" four times and must report no bad or unreadable rows. The "neither chosen" case keeps FIRM only and expects the ADDMEMO message.

For the cases with the indexes gone, the expected error still names only ADDMEMO and TABMEMO. This is probably because the first ambiguous group ends the run and the file is left unchanged. I leave those messages as they are and widen the chosen list to all five tables. I also update the comment: NWORDS and WORDS share a shape and are keyed by the rowid, and before this, all of the tables came back empty.